Every unit panel restates facts its unit already declares. It passes the slot width and face asset to the base, sets its own name, and hard-codes parameter names as strings. It also wires the value formatter, typed-text parser and step labels into each knob by hand, and then attaches each knob separately in its own bindToNode. Buttons get attached by hand as well. This duplication drifts out of sync with the unit's parameter table. The wanted outcome is that a panel names its kind and points each control at its parameter declaration. The base should then supply the name, face, width, value text and typed-text reading, and should attach and detach every control.

Today the PXPanel constructor takes a slot count and an AssetId, and each subclass calls setName itself. RegulatorPanel, for instance, passes 2 and looks up the face through getUnitTypeIndex("Regulator"). Attachment is split: the base bindToNode stores the unit and links declared jacks, and the subclass then calls attachKnob per knob with a string name. attachKnob looks the parameter up with findHostParameter and records the knob in attachedKnobs, and unbindFromNode detaches whatever ended up in that list. Buttons are outside this scheme entirely. Formatters and parsers such as quantizeText and gainText live as static members of the panel. They duplicate what the unit's parameter declarations could carry.

The root cause is that the panel has no link to the unit's parameter declarations, so it keeps its own copies. I want the constructor to take the kind name and derive everything from it. The width comes from getUnitInfo(kindName).width. The face comes from faceAssetFor(getUnitTypeIndex(kindName)), and the component name comes from kindName. I'll assert the type index is non-negative so a misspelled kind is caught in debug builds rather than yielding an unrelated face.

For controls, I'll add addKnob taking a ParameterDeclaration. It copies the text formatter and step labels when present and records the knob with the parameter's name and index. A separate declared list also keeps knobs that fail to bind, which getKnobOf needs. The parser needs care: a declaration's parse may return NaN for text it cannot read. Rather than push NaN into the knob, I wrap it in a lambda that falls back to the knob's current value, so bad input leaves the knob where it was. The lambda captures the knob by reference, which is fine because the knob is a member of the same panel. The two addButton overloads, one for KRStateButton and one for KRDrawableButton, record the button and its parameter name. The state button attaches with false as its extra argument. I keep the default there for now, and it's probably worth checking against what the panels passed before.

I considered keeping attachKnob and only adding the declaration-driven setup. That would leave two attach paths and every subclass still overriding bindToNode. Moving attachment into the base means most panels no longer override bindToNode or unbindFromNode at all. The ones that still do must call the base first, and the header comment should say so. Lookup stays by name, since the host parameters sit by name in the unit's "params" child. A name that fails to resolve is simply skipped, as attachKnob's false return was effectively ignored before. unbindFromNode then walks the declared lists rather than an attached list. Detaching a control that never attached must therefore be harmless, which I should confirm for KRKnob and both button types.

I'll also add getKnobOf(int) so callers can find the knob for a parameter's enum position. Every subclass must switch to the new constructor and drop its setName. It should replace string names with declaration lookups, for example RegulatorNode::parameter(RegulatorNode::quantize). Shared caption heights move into a layout header. The Regulator and Tessaly text functions need equivalents in their parameter tables, and any other panels still calling attachKnob need the same migration.

Tests should pin down several things. A panel built from a kind name has the expected width and name. After bindToNode, every declared knob and button is attached to the matching host parameter, and after unbindFromNode all are detached. Typed text that the parse rejects leaves the knob value unchanged. getKnobOf returns the right knob for a declared index and null otherwise.